The virtual KX5170 board can only appear through /dev/uhid, so the end-to-end tests never cover the real USB path. That path is the one users' boards take, and it has its own time-outs and errors. The board should also be able to come up as a real USB device through a USB gadget (--usb), and behave exactly the same. A stall should be able to leave a feature request unanswered so the host's own time-out shows. The serial number should be changeable between plugs. Any behaviour added to the board must apply to both transports.

Today UhidBoard owns everything that is not about the uhid wire format. It builds input and state reports through the model (SendPosition, SendState) and keeps Position so it can answer an input GET_REPORT. It formats feature requests as "get"/"set" hex lines and drains Model.Log through LogNewRequests. It appends the vendor second collection (WithSecondCollection). It sleeps AnswerDelay before feature replies, using std::thread. After acknowledging a set it calls OnResetRequest when the model reports a reset. A USB gadget board needs all of that unchanged. Only the transport differs: FunctionFS endpoints and control requests instead of uhid events.

So I want that behaviour lifted out of this file into a part that both boards share. What stays here is the translation between uhid events and a small set of calls. AnswerGetFeature fills the reply buffer and returns a length, or a negative value to refuse. AnswerGetInput takes the report number and a buffer. TakeSetFeature returns whether the set was accepted. LogOther logs output and set-output bytes. Trace replaces the repeated "if (OnTrace)" checks. WaitToAnswer does the delay. FinishSetFeature runs once the set reply is out. Hex, FormatFeatureRequest, WithSecondCollection, SendPosition, SendState, LogNewRequests and the constructor move with it, as does the sleep, so the thread include goes.

I could leave uhid as it is and copy the logic into the gadget board. The two would drift: one answering input GET_REPORTs differently, or resetting before the acknowledgement. A single shared implementation avoids that.

The new stall needs "never answer". A sleep cannot express that, so WaitToAnswer returns a bool. When it returns false the handler breaks out of the switch without writing a reply. The kernel then ends the request itself: with an error on uhid, and with a time-out on USB. That break has to sit inside the feature branch of GET_REPORT, so input GET_REPORTs are still answered at once, as they were without AnswerDelay. For SET_REPORT the wait applies to every report type, as the old sleep did. I must check that a request with no reply leaves no state behind that would confuse later events. I also keep the order for sets: the reply is written first and FinishSetFeature comes after, because the firmware acknowledges before it resets. A failed Write still returns false before any reset is raised. The input branch no longer checks InputReportID here. The shared AnswerGetInput must refuse unknown numbers by returning a negative length, which the existing code turns into EIO.

Other parts must change with this. The header has to declare UhidBoard on top of the shared base, and the gadget board needs its own file. The virtual-board program needs --usb, --udc, --manufacturer and the "serial TEXT" command, plus usage text saying that stall 5000 or more means never. The e2e harness needs a way to choose the transport, and must pin the foreign-vendor board to uhid.

The tests should pin down what each transport shows for a request that is never answered. After "stall 10000", the window should report "did not answer in time" on USB and "refused" on uhid. That message should arrive no earlier than about 4.5 s. Go should stay disabled. The event loop should never stall for 250 ms or more while the window waits. The existing tests, run again with KX_E2E_BOARD=usb, check that both transports give the same logs, resets and reports.